The two editor views, sensitivity and assignment, each keep their own hand-written switch that turns an area's default code into a control index on the register map. Both duplicate the role table that already exists for the opposite direction, so the two directions can drift apart whenever a map or role changes. I want one shared, tested way to go from a default code to a control index on a given map, with -1 when the map has no such control. Each view should keep only its own visibility rules.

Right now `defaultCodeOf` builds a local array pairing each button and pedal index on the map (`ctlPitchMinus` through `ctlSustainPedal`) with its `controlCode`. It returns the key index unchanged below `keyCount`, and otherwise scans that array. Nothing goes the other way. So each graphics class spells out its own switch, and each has its own notion of which codes count. I'll lift the pairing table into a helper in an anonymous namespace that returns an eight-entry `std::array`. Both directions can then scan the same table. The inverse, `controlOfDefaultCode`, treats any code in [0, kKeyCodes) as a key and returns it only when it is below `map.keyCount`. For any other code it finds the role with a matching code and returns -1 if that index is `kAbsent`. Unknown codes fall through to -1. I'm not putting the feature checks (`pedals`, `pedalInputs`) into the shared function, because they belong to the views. Sensitivity also stops at `kExprPedal`, since gains exist only up to that code.

Each view then becomes a short filter followed by a call to the shared function, and the header needs a declaration next to `defaultCodeOf`. The test should check the round trip: for every control on every map, mapping to its default code and back returns the same index. It should also check that a key code beyond a smaller board's key count gives -1.